Saving a new piece-work record means working out its record id, its number within the kind and month, and its document number one at a time. Each is a separate read. When records are entered in bulk this adds up, so all three should come from one call that reads once.

Today a caller that inserts into jjdata asks NewJjdataPid for the id and NewJjdataXid for the number within the kind and month. It then passes that number to MakeDocNo for the document number. Each of these probably runs its own query. The totals side is already being changed so that a just-inserted record is added to the totals straight from the struct with DepositNew, without reading it back. That leaves the numbering as the remaining extra reads on the insert path. I will declare one function beside MakeDocNo that takes the kind and the date and returns pid, xid and djno together in a small struct. The fields default to 0 and an empty string. Callers stop chaining three calls. I am keeping the old functions, because other code may still use them one at a time.

The implementation in the source file still needs writing, and the insert paths need moving onto it. A test should check that the combined result equals what the three separate calls give for the same kind and date. It should cover the first record of a month, a different kind in the same month, and an empty table.